The paper tape window lets me copy, save as text or CSV, and clear, but I cannot print the tape or keep it as a PDF. Users who want a paper record of a day's calculations, or a document to attach or archive, have to paste it somewhere else and lay it out by hand. I want the tape printed and saved as PDF straight from its window: a heading stating the currency, its rate and the tax rate in force, the lines in their columns, page numbers, paper sized for the user's country, and only the picked lines when several are selected. It should work from toolbar buttons and from Ctrl+P and Ctrl+Shift+P.

Today TTape has three action buttons in its panel, Copy, Save and Clear, at x positions 0, 41 and 82, plus Exit at the far right. Bt_SaveClick builds a QFileDialog by hand. It takes its title from the button's tooltip with the shortcut hint stripped, names the dialog "SaveDialog", offers the text and CSV filters, and appends an extension from the chosen filter. SaveTo computes the bytes and writes them with storage::ReplaceFileContents, reporting errors through services_.ShowMessage. Nothing prints, and nothing produces a PDF.

A PDF needs the same dialog with a different filter, object name and button. I don't want to copy that block, so I'll lift it into AskWhereToSave. It takes the button whose tooltip gives the title, the filters and the dialog name, returns the path (empty on cancel) and hands back the selected filter. Bt_SaveClick becomes a thin caller. I'll split the file writing out of SaveTo as WriteFile too, so the PDF bytes go through the same error reporting. The test expects the PDF dialog to be named "PdfDialog", so the name has to be a parameter rather than fixed.

Printing and PDF should show identical content, so both will build one description of the printout. That description holds a title ("Devical – " plus the window title) and the time from the tape's own clock, services_.Tape().Now(). Its date part goes through engine::ShownDate and it keeps only hours and minutes, from substr(10, 6). It also holds the heading sentences, the titles, the lines, the words, and the localized page-number pattern.

The heading comes from a new engine::TapeHeading, which reuses CellsOf on synthetic currency and tax lines so the wording matches what the tape itself shows. Laying out the pages, the paper choice and the dialog live in a separate print_job module: PrintWithDialog, PaintTapePages, TapePdf, LocalePaper. This class only feeds it. A failed print shows the new "PrintFailed" message with the reason. An empty PDF result shows the same message with no reason, trimmed so no stray space is left.

On selection, PickedRows factors out what CopySelection already did: collect the selected rows and sort them. CopySelection keeps its fallback to the current index. For the printout, though, a single selected row is almost always just the cursor, not an intent to print one line. So fewer than two picked rows means the whole tape, and clearing the vector does that, assuming Lines with an empty vector returns everything, which I'll confirm. Both actions return early when the model is empty. A PDF path without a suffix gets ".pdf".

Around the class, the panel gains Bt_Print at 123 and Bt_Pdf at 164 with new PrintIcon and PdfIcon drawings. I add the "PdfFiles" and "Page" face texts, loaded in FormCreate, and tooltips under "Print" and "Pdf" in Tape_Tips, which will probably need those buttons registered in tippedButtons_; I should check where that map is filled. The header needs the new members and slots. TakeShortcut maps Ctrl+P to print and Ctrl+Shift+P to PDF. The modifiers are compared exactly, so the two don't collide.

The test should drive Ctrl+Shift+P, accept the PdfDialog with a path lacking an extension, and read the result back with pdftotext and pdfinfo. It should pin down the title, the date line, both heading sentences, the column titles, each line including very long figures in exponent form, "Page 1 / 1", and an A4 page for the French locale. A second case should check that several picked lines alone are printed.